The code that refreshes the printer and output tables writes every length row by hand, each with its own hard-coded axis flag (1 for across, 0 for down). The rule behind those flags is simple: odd rows hold horizontal lengths and even rows hold vertical ones. Nothing in the code states or enforces that rule, so adding or reordering a row can quietly give a length the wrong unit axis. Please make the rule explicit and hard to break. What the tables display must stay exactly the same.

RefreshPrinterTables fills two tables. G gets paper width and height, the X and Y offsets, the right and bottom margins, the two resolutions and then the page size. O gets the picture size only when State.PictureWidth() > 1, then the resolutions, then eight lengths: a zero overlap pair, the offsets, the margins and the page width and height. Every length row calls DotsText with a literal 1 or 0. In both tables the odd rows get 1 and the even rows get 0, but only because each line was typed that way. That pattern is the thing I want to capture.

I plan an AxisOf(row) helper that returns the across flag for odd rows and the down flag for even rows. G rows 1 to 6 then become one loop over an array of the six lengths, in the same order as now. For O, I plan small SetLengthRow and SetResolutionRow helpers that always target O. Rows 5 to 12 become a loop over an array of eight values, so the starting index has to map row 5 to the first zero. I considered writing a single generic loop over both tables with a per-row kind descriptor. I'm rejecting it because the resolution rows and the guarded picture rows break the pattern, and a descriptor table would hide more than it saves.

I'm leaving rows 9 and 10 of G as they are for now. They do fit the parity rule, since row 9 is the page width with flag 1, but they sit after the resolution rows and aren't part of the contiguous run. The picture-size guard must stay around O rows 1 and 2. The offsets must still match: the G array index is row minus 1 and the O array index is row minus 5. The new helpers need declarations next to the other TFMain members, and it's worth checking whether DotsText's second parameter has a named meaning the helper should reuse.

A test should refresh the tables with a known paper size, offsets and DPI, then check every cell text in G and O against what the current code produces. That includes the parity of the axis for each length row, and it includes O rows 1 and 2 staying untouched when the picture width is 1 or less.